The image cache writes every downloaded image to its disk folder on the interface thread. Each write goes through a save-and-rename that flushes the file first, so a grid scrolling in new covers can stall the UI with dozens of blocking writes a second. These writes should happen in the background. Behaviour must not change otherwise. An image asked for again while its copy is still being written must not be downloaded again. Forgetting a copy must not leave a file behind. Copies still pending when the cache is destroyed must land on disk for the next start.

Today `storeOnDisk` runs right after the download finishes in `fetchBytes`. It opens a `QSaveFile`, writes the bytes, commits, updates `m_diskBytes` and calls `trimDisk`, all on the calling thread. Only then is the key dropped from `m_inFlight`. The commit syncs before the rename, and that is the expensive part. It costs the same for every cover in a fast-scrolling grid. The bool it returns tells nothing anyone needs, so the function can become a fire-and-start call.

I want a dedicated `m_diskPool` capped at one thread, separate from the decode pool `m_pool`. Putting writes on `m_pool` looks tempting, but that pool has several threads, so a write and a later removal of the same path could run out of order. It would also let slow disk I/O sit in front of decodes. With one worker, the changes to a given path happen in the order they were asked for. The job itself is a free function, `diskCopyJob`. It does the `QSaveFile` write or a removal, reports the byte delta against the previous file size, and returns an error string. I fall back to "Erreur inconnue" when `errorString()` is empty. A `QFutureWatcher` parented to the cache brings the result back to the owning thread. There I adjust `m_diskBytes`, log failures with the same message as now, and trim only after a successful write, never after a removal. The bookkeeping stays single-threaded.

The main subtlety is the window between "download answered" and "file in place". If I dropped the `m_inFlight` entry right away, a second load in that window would find no flight and no file, and it would hit the network again. So for the disk path I keep the flight alive, already finished and holding its bytes, until the watcher fires. Only then is it removed, and only if `m_inFlight.value(key)` is still that same flight. The archive branch and the empty or oversized case still remove the entry immediately, because nothing is queued for them. A per-path counter in `m_diskWrites` tracks outstanding jobs. When it empties I emit a settled signal, and a `diskWritesPending()` accessor lets tests and other callers know when the folder is stable.

`forgetDiskCopy` needs care. If a write for that path is pending, deleting the file now would be undone when the write lands. So in that case I queue a removal behind it on the same worker. I also drop a finished flight for that URL so the evicted bytes stop answering. When nothing is pending, the synchronous removal stays as it is.

On destruction I wait on `m_diskPool` after `m_pool`, so queued copies still reach disk. `m_pool` stays declared last so it is destroyed first. Watchers die with the cache, so no callback runs against a dead object. The header needs the new signature, the hash, the pool, the accessor and the signal.

Tests that check `isOnDisk` or file existence right after a load now race the worker. They need a helper that waits for the writes to settle, and polling in the integration test. The kill test's filler should wait before reporting "done", so the count of whole images stays meaningful. New tests should pin down two things. An eviction made while a copy is still being written leaves no file and forces a fresh download. A cache destroyed with writes pending still leaves the copy, so the next instance serves it without a request.